When an import hits owner/address conflicts, the tool silently keeps the old record ("Alt behalten"), and nobody can see which entries clashed or on which values. There should be an opt-in diagnostic, switched on with the OWNERS_CONFLICTS environment variable, that reports each conflict and the differing old/new values on stderr. This lets the conflicts be reviewed without changing what gets written.

Right now OnEntscheidung in Schreiben is a lambda that ignores both arguments and always returns eAlt. That is the right behaviour for unattended runs, but it throws away the information about what actually disagreed. I keep the return value exactly as it is, eAlt, so the written data does not change. When OWNERS_CONFLICTS is set, I also build the comparison values for both sides, using EntscheidungsWerteAlt on the existing address and EntscheidungsWerteNeu on the entry's person and address. I then print one line to std::cerr. The line starts with "conflict", the person ID and GEObueroAdressID, followed by a bracketed "old|new" pair for each position where the two sides differ. Going through the environment means the production call path and signatures stay the same. A command-line option would have to be threaded through the other layers, so I avoid that.

Edge cases: the loop indexes neu by alt.size(), so I assume both helpers return vectors of the same length. That needs a check, or I could loop up to the smaller size. The lambda dereferences e->Person, so Person is presumably always set when OnEntscheidung is called, and that also deserves a look. I may need to include the headers for std::getenv and std::cerr. A test should confirm two things. First, the decision is eAlt whether the variable is set or not. Second, with the variable set, only the differing fields are printed, in the "[alt|neu]" format.